The settings and connection tests have grown long. Many table rows test the same kind of behaviour a second or third time: another misspelled key, another spelling of a proxy type or boolean, another read failure next to a write failure. Many also pin an entire message sentence, so rewording a single hint breaks several rows at once. I want each kind of finding, parse result and failure tested once, matched on the words that tell it apart. Service-level scenarios that belong to the spool-engine and startup tests should move out of the service file and be pointed to from its header.

The settings check test, TellsEachKindOfFindingOnce, runs every file in its cases table through Check and looks for the expected text among the findings. Its name promises one case per kind of finding, but the table doesn't keep that promise. There are two misspelled-key rows (RealyHostName and ShowErrorBalloons) and a third in the wrong section. There are two unknown-section rows, two non-number rows (sixty and "90 seconds"), and three empty-value rows. ProxyType has two misspellings, DNSServer two malformed forms, and RetryInterval two bad values. The host:port check gets three rows and the missing-directory check two. Many expectations also copy the full sentence, such as the RelaySecurity downgrade text with its parenthetical or the password rows with their "store it with postvane --set-password" tail. So any rewording of a hint fails the test even when the finding itself is still right.

I'll cut the table to one row for each distinct kind of finding. I'll also shorten each expected string to the part that identifies the finding: "it belongs in [Settings]" for a key in the wrong section, "given 2 times" for a repeated section, "a TLS downgrade" for an unknown security mode, "the directory /missing/ does not exist" for a missing directory. I'd rather not add a second matcher or a table of message IDs. The loop probably does a substring search over the findings, and a short but distinctive substring is enough for that. The risk in shortening is that a fragment also turns up in some other finding from the same file. Each case file has a single bad line, so that is unlikely, but I should still read the rest of the loop to confirm what it asserts about the number of findings.

Several of the rows I'm dropping are close but not exact duplicates. Colour, an unknown key with no suggestion, and [Extras], an unknown section with no suggestion, are the no-hint forms of the unknown-key and unknown-section findings. Empty values, out-of-range ports and names with no host are other examples. I should check that each of these code paths still has coverage somewhere before I remove its row. Where nothing else covers one, I'll keep it instead of losing the path.

The SettingsListing table gets the same treatment. RelayPassword already covers a masked secret read from the file, and SenderHostName and MaxRetryCount cover the other origins. So the unset ProxyPassword row and the defaulted LogFileDir row can go, unless the "(not set)" masking of an unset secret turns out to have no other test.

The same pruning applies to the other files. In ValuesAsStored I'll drop abc and yes, since "" already covers a non-number and socks5 already covers a non-matching proxy value. I'll also drop the Socks5NoAuth mixed-case row and the "<SYSTEM>" DNS row, and shrink the RelaySecurity list to STARTTLS and the ssl fallback. I'll remove the ALL_PROXY default test. The connection tests keep one read-or-write variant of each vanishing peer, one SOCKS4 refusal and one hostname mismatch. In the service tests, the set-aside return mail and the machine record of the settings file move out. The header comment will name spool_engine_test.cpp and startup_test.cpp as their home, and I still need to confirm those files actually cover both scenarios.

A few things must still hold afterwards. Every remaining row should still fail if its finding disappears or changes meaning. The downgrade row should still catch the change of an unknown RelaySecurity value to auto. The password rows should still tell a bad encoding apart from a value that does not decipher to text. Whole-number, boolean and 32-bit range parsing should each keep exactly one row.